Several test fixtures each build their own virtual scale and a ticks clock that waits for the scale to go quiet. Window tests also each define a QM_PORTS mapping helper. This is copied from fixture to fixture and drifts. I want one shared way to give a test a virtual scale, so every fixture gets the same setup.

Right now ScaleCommands declares its own qmsim::VirtualScale scale, plus a qm::VirtualTicks ticks built from a lambda on scale.Quiet(). That ticks object is the link's timer. CtlFaultMatrix holds the same pair, almost line for line. The window tests do the same with WindowTicks and a local PortMapping class. The transfer and link fixtures wire up the port, loop and poll by hand. Each copy is a chance for the scale and its clock to be declared in the wrong order or set up differently.

I'm moving the pair into shared support code. The CLI fixtures will inherit it as a protected base, so the existing code that calls scale.SetWeightMoving and scale.SetFaults keeps compiling unchanged. The scale has to be built before the ticks that read it, and before the ScaleCommands constructor body uses it. Putting it in a base class makes that order explicit. I'm using inheritance rather than a member so the tests still reach scale unqualified. The fault-matrix fixture and the window fixtures will need the same treatment. The existing tests should then pass unchanged, with no new test needed.